The decoder's control block comments are stale. They say the maximum-likelihood stage uses index_rows/index_cols and that tmp_tab_symbols is a scratch list for batched XORs, but neither holds anymore. Setup still allocates an n-entry buffer nobody uses, and the ML entry point refuses to run without it.

Right now set-up calls of_calloc for tmp_tab_symbols with n entries and returns OF_STATUS_FATAL_ERROR if that fails. of_linear_binary_code_finish_decoding_with_ml also returns OF_STATUS_ERROR when the pointer is null. Yet sums of symbols gather their own inputs, so nothing reads this buffer. The ML stage in of_ml_decoding.h works on index arrays of its own, and index_rows/index_cols are never filled. The header comment claims these map rows and columns of the simplified system, which misleads readers. So I am dropping the allocation and the null check, and rewording the comments to say the field stays none with nb_tmp_symbols at 0. The comment will also say the index arrays are never filled and are released when set. I keep the fields rather than deleting them because other code probably still references or frees them, and that needs a look.

remain_cols and remain_rows keep their meaning, so I give them a short comment of their own: the unknowns and equations that substitution left to elimination. A test should check that set-up succeeds and that ML decoding still runs with tmp_tab_symbols null. It should also check that release handles a null pointer.